On long recordings with a strong emesig signal, the deep search reports less significance the more data it is given: an hour can come out weaker than half an hour. Two things drag the figure down. The signal's own sidelobes are being read as unexplained structure in the band. The decoy searches also pick up a share of the strong signal at timings away from its own, and that inflates the calibration. The goal is that a stronger or longer signal never looks less significant. On plain noise, both the search result and the decoy calibration should stay as they are.

The accumulator fits a Gamma law to the sums of each chip phase. That law is the recording's own account of how sums behave away from the pattern. Today nothing tells the fit where the pattern's own echoes fall. emesig's code repeats in every bit, so at lags of a bit or a few bits a real signal still leaves up to a fifth of its power. Those timings sit inside the phase's moments. As the peak grows with recording length they grow too, and they widen the fitted law until the peak no longer stands out. The fitting side now accepts `chipLagPower` in `AccumulatorSettings`, and `DeepSearchPattern::ChipLagPower()` supplies it. My part is to get the right vector to every `Accumulate` call in this file.

For emesig's own tries I compute the lag power once in `Plan`, next to the pattern and correlator, and copy it in `AccumulatorFor`. Recomputing it per try would repeat a full periodic autocorrelation for nothing. The decoys are different. Each decoy has its own code and so its own sidelobes. Handing a decoy emesig's lag power would leave out the wrong timings. So inside the decoy job I wrap `AccumulatorFor` in a small lambda that swaps in `decoys[d].ChipLagPower()`. Both the kept-correlations path and the on-demand path go through it.

The second cause sits in `SearchDecoys`. Today it correlates decoys against the line-removed quarter-chip sums, and emesig's signal is still present in them. The decoys share emesig's framing, so away from their own timing they still correlate with a strong signal, and more so the longer the recording. In the -36 dB, one-hour case, that pushed emesig's chance from around 1e-160 up to 1e-41. `Orthogonalise` already removes what a decoy shares with emesig at its own timing, but it does nothing about leakage at other timings. The cleaner fix is to remove emesig from the data before the decoys look at it. Then the decoys measure the band without emesig.

To remove it I reuse what the best try already found: its timing, its fine clock, and the try's span. For each whole segment k, I predict the timing as `best.timing` plus `fineClock` times the segment's midpoint, (k + 0.5)·span. The fine clock rounds to a sample, so I also check one lag either side and keep the lag with the largest |shared|²/own. I then subtract the least-squares amplitude times the reference at that lag. Reference indices need a true positive modulo, because n − lag can be negative. Several edge cases need guarding. A zero span must not loop. A trailing partial segment is left untouched because of the `first + span <= size` bound. A segment whose reference energy is zero is skipped. On noise, one fitted amplitude per segment of thousands of samples barely changes anything, so the calibration there stays honest. Since this needs `Plan`, its construction moves ahead of building the samples.

The test should pin down the sidelobe half directly. A known pattern placed at a fixed start, over several periods combined coherently with `chipLagPower` set, at rising amplitudes, must always be found at that start. Its logP must be strictly more negative at each step up. And logP should equal `LogGammaSurvival(groups, sum)`, which shows the sidelobes did not widen any fitted law. A decoy-side check on a long strong recording would also be worth adding later, probably as a slower test.